This test file for the file-name and directory helpers does not match the project's configured code style. One row in the file-name-parts case table runs past the line-length limit. The trailing comments on neighbouring assertions in the CreateDir test do not line up. I want the file brought in line with the formatter's output, with no change to what the tests check. Consistent formatting keeps later diffs to real changes and lets a formatting check pass across the tree.

In the test file, the case table in SplitsAtTheLastSlashAndTheLastDot keeps every row on one line. The Cyrillic row, with a folder and a file name, is long enough to go past the column limit. In CreateDirMakesOneLevelOnly, two pairs of consecutive assertions carry trailing comments such as "exists already", "a folder is no file", "a file blocks the way" and "not empty". The formatter aligns trailing comments on consecutive lines, and these are not aligned. Nothing here is wrong in behaviour; it is style drift.

I regenerate the layout with the project's formatter rather than adjusting it by hand, because the same pass also touches the directory-helper sources and the UTF-8 code. There it expands short one-line function bodies and joins wrapped loop bodies onto one line. Matching the tool exactly is what stops the layout drifting back. The Cyrillic row is the only tricky case, since it holds multi-byte characters and its width should be judged by what the formatter decides, not by a byte count. The formatter wraps it by moving the expected extension ".jpeg" onto a continuation line. The case data stays the same: same label, path, expected path, dir, name and extension.

Alongside the formatting, ForceDirectories' empty-argument error now takes its message from a shared constant. The test only checks that EInOutError is thrown for an empty path, so it needs no update. No new test is needed. The existing assertions should pass unchanged, and the file should come out unchanged when the formatter is run on it again.